The bad-asset test runs a whole cycle through both stages, back to the title, for every damaged asset file and for all four kinds of damage. Most of those runs repeat the same path, because the game ends up in the same state whichever way a file is damaged. I want the harness to be able to stop a cycle once a chosen scene is reached. That way most damage runs can end as soon as the file has been tried, and the suite runs much faster.

Today `Cycle::Frame` advances the fake clock by `kTicksPerFrame`, runs the optional `m_afterFrame` hook, and records a scene change. It returns true until `kFrameLimit` frames have run. The only way a cycle ends early is that bound or the natural return to the title, and `PlayCycle` is the only entry point. A test that only needs the game to reach stage two, where every model is loaded, still has to play through to the title.

I'll give `Cycle` an optional stop scene that defaults to -1 (no scene), stored as `m_stopScene`. `Frame` returns false once `GetScene()` equals it. A new `PlayCycleUntil(h, scene, afterFrame)` builds the cycle with that scene. I prefer this to a caller-side hook that aborts from inside `afterFrame`. `Frame` already owns the stop decision, so `WaitFor` and `Play` handle the early stop like the frame limit. I expect that means they give up and leave `backAtTitle` false, but I need to confirm in `Play`. The check runs after the hook and after the scene is recorded, so the hook still sees that first frame in the stop scene. The scene trail ends at that scene, which the header comment should state.

The bad-asset test then picks one damage per file, in turn by row, to play the whole cycle. For the other damages it stops at SCENE_GAME2 for models and skins, or skips the cycle entirely for textures and sounds, since those are tried at start-up. Its tests should check that a model slot is still observed empty in stage two, and that message boxes are still compared on the short runs.